`velmix check <course>` does not yet catch answer boxes that fail once the sheet is laid out with the real fonts. An answer typed in full-width characters can run past the fixed width of its box, and with a small main line spacing a fraction answer's box can run into the box of the next line. Teachers find this only on the printed sheet. I want `check` to report each case at the `.que` line of the question concerned, with a Japanese message saying what to adjust, and to exit with 1. It must never modify the course's files.

I have not confirmed how far `check` goes today. It probably validates that Main.ind and the unit files are present and well formed, since the only exit-code case the existing tests cover is 2, for a missing or bogus course. Neither of these faults can be found without layout. Whether an answer fits depends on glyph widths in the chosen font. "－３／７" is full width, so counting characters against the box width would give the wrong answer. Overlap depends on the height of a laid-out fraction, which stacks, compared with the main line spacing and the font size. So `check` has to open each unit the way rendering does and lay out its page on a font-backed canvas, then read the answer and box rectangles that the layout produces. Reimplementing a rough width model inside `check` would drift away from what actually prints.

I want the two faults kept as separate findings with separate advice. An answer that is too wide points at the box width. An overlap points at line spacing, character size and box size. Each finding has to map back to the source line of its question, not just to a box number, because that line is where the teacher will edit. For an overlap I report it once, at the later box, and name the earlier one: "解答欄2が解答欄1と重なります". Each answer that fits, like "2" in the first unit, must stay silent. Opening a unit must also leave the `.que` file untouched. If the session normalises settings or saves on close, `check` has to avoid that path.

The test builds a two-unit course by hand. Unit 1 uses line spacing 60 and box width 5 and holds a full-width answer. Unit 2 uses line spacing 20 and box width 10 and holds two fractions. The test pins the exact stdout: line 4 for the width fault, line 41 for the overlap, then "checked 2 units: 2 problems". It also checks that the exit code is 1 and that the file's bytes are identical before and after the run.

The font named in the units is "MS 明朝", so what stands in for it on the test machine needs a look. The numbers are chosen with wide margins so that font substitution should not flip either result.